The rectangle type returned by the mover layout code (`ToPixels`, `MoverLayoutState::RowPixels` and `AllPixels`) is called `PixelRect`. That name no longer fits how the type is used in the layout API, and it should carry a layout-oriented name instead. Every header, implementation and test that names the type should move to the new name. Behaviour must stay exactly the same.

Right now `ToPixels` converts a `TwipsRect` to a `PixelRect` by rounding each edge with the layout scale. `MoverLayoutState::RowPixels` returns that rectangle, except for the Image1 row: while a preview picture is set, it takes the picture's own width and height. `AllPixels` collects one rectangle per row. The struct itself holds left, top, width and height, plus `Right`, `Bottom`, `Contains` and a defaulted equality. I want the type named for its role in the layout. Probably the aim is to free the pixel-specific name or to stop it clashing elsewhere. A plain rename is the least risky way to do that. A type alias would keep both names alive and blur which one is meant. `PixelSize` keeps its name.

The rename touches the struct and its `operator==` declaration, the `ToPixels` declaration and definition, and the `RowPixels`/`AllPixels` signatures and bodies. It also reaches the test code: the `Pixels` helper, the `Expected` table, the margin checks, and the braced expectations in the hit tests for the preview area at both densities. Other code in the project that uses the old name still needs a search. No values change, so the existing expectations stay as they are: 128, 247, 361, 140 at 96 dpi; 500 by 200 after setting a picture; 160, 309, 20, 30 at 120 dpi. They confirm the rename is purely nominal.